Running a command's leading name, whether a definition or a statement, lives in two functions: an exported runname that only forwards to a private runnamed, which cmdstatement calls directly. There should be one runname doing this work, with unchanged behaviour for definitions, statements and unknown names.

Today runnamed, inline in an anonymous namespace, does the work. If a definition is present, it calls it with the rest of the line in command style. Otherwise, if a statement is present, it sets a NameScope on the statement's name and runs it. Either way it returns true, and it returns false when neither is present. The exported runname just calls it, and cmdstatement calls runnamed after lookupname. I want to drop the wrapper and the private copy, and have cmdstatement call runname itself. Its declaration also leaves the header next to NameScope, so I still need to check where runname's definition and declaration end up, so that cmdstatement and any other callers still find it. The order must stay the same: definition before statement, and the NameScope held only while the statement runs.

In the same pass, cmdhead stops skipping leading white space and expects to start at a byte that is not white space. joinrun therefore passes skipsp(line), and the CommandHead test row changes from "  #  y" to "#  y". The test should still show that the spaces after "#" are kept in the expression. runcmdline's call to cmdhead needs checking too.